The test fixtures that listen for wxEVT_THREAD events on wxTheApp bind each handler by hand in SetUp and unbind it again in TearDown, with every call written out twice. If the two lists drift apart, or a test leaves early, a handler can stay bound to a destroyed fixture. Listening for an event should take a single declaration, with the matching unbind always happening by itself.

In the connection test, SetUp calls wxTheApp->Bind for onState on EVT_CONNECTION_STATE and for onClose on EVT_CLOSE_CONNECTION. TearDown repeats both as Unbind calls after resetting the connection. The same pairing appears in the connection manager, manual lookup and SSL password tests. Nothing ties the Unbind to its Bind except the programmer keeping them in sync. In the password helper the Unbind sits after the wait loop, so it is skipped if that block exits by an exception.

I plan to declare each fixture's handlers once, as a static table of event id and member function. A member that owns the bindings applies the table in SetUp and unbinds in its destructor. Making it the last data member means it is destroyed first, so handlers go away before the state they touch. Those handlers are also dropped only after TearDown has reset the connection, so events raised during shutdown still arrive. A single general scoped-binding helper would also work, but a table keeps each fixture's list of subscriptions in one place. Tests should confirm that events are still delivered and that nothing is left bound once a fixture is gone.